When the recording folder can't be written to (a read-only folder, a full disk), the recorder handles it badly. If a take fails to start, it reports "no recording device" and disables recording for good. A failure in the middle of a take goes unnoticed. Recording stays switched on and keeps failing on every call.

A second problem: two short calls that end within the same second get the same file name, so the second take deletes the first.

What I want instead: a refused file should stop recording and report why. The input device should only be held while recording is on. Every take of a run should be kept.

Right now `startTake` treats any false return from `m_capture.record()` as a missing device. It posts kNoRecordingDevice and sets `m_disabled`, which is the wrong diagnosis when only the folder is at fault. `tick` also never asks the capture whether writing has failed mid-take. `endTake` builds the file name from `takeFileName(t)`, which probably has one-second resolution, and removes any existing file of that name before saving. That is how a second quick take wipes out the first. The capture interface is going to grow `fileError()`, `standby()` and `setFolder()`, and I'll build on those.

After a failed `record()`, I check `fileError()` first. If it is non-empty, I post kSaveFailed with the folder and call a new `stopOnFileError`. That turns `m_on` off, stores the reason for a `stoppedReason()` accessor, and releases the input through `standby(false)`. Only an empty error falls through to the old disabled-device path. In `tick`, if a take is open and `fileError()` is set, I end the take. `endTake` saves what it has, and if the capture reports an error it stops the same way. I stop recording rather than retrying, because the same folder or disk would fail the same way on the next call. `setRecording` clears the stored reason when recording goes on and calls `standby` only when the state actually changes, so a repeated call doesn't re-open the input. `stopRecording` now goes through `setRecording(false)`, so the input is released there too.

For naming, I'll stop deleting the old file myself and let the save replace an existing file from an earlier run. I'll only add a suffix (`_2`, `_3`, …) when the path is already in this run's `m_saved`. That keeps the old replace-in-place behaviour for leftover files while protecting this run's takes. The header also needs `<vector>`, a `stoppedReason` member, and `setFolder` passing the folder on to the capture.

Tests should check:
- a failed `record()` with an error set stops recording and leaves the recorder not disabled;
- an error raised mid-take ends the take and stops recording;
- two takes ending in the same second produce two files;
- `standby` is called only when the on/off state changes.